After a photo has been rendered and painted on, picking a different sketch style and rendering again should give a clean start on the new sketch. The strokes made on the old sketch, and any undo or redo history from it, should not carry over. Undo and redo should be unavailable, and their buttons disabled, until the user paints again. Pressing undo should never bring back strokes that were painted over a different sketch. Otherwise the history no longer matches what is on screen.

The painting layer (W) and the rendered sketch (B) are separate images, and the model keeps a step array, a brush index and undo/redo state. When the user picks another sketch type from the style table and goes back, a new render runs and B is replaced. I still need to check what that path does to the model's history. My guess is that it swaps the base image but leaves the step array and the undo/redo stacks from the old sketch in place. If so, the buttons stay enabled and an undo replays strokes that belong to the previous style.

The reset belongs where the new sketch actually arrives after a successful render, not where the style picker closes. The existing missing-texture test shows that a failed render keeps the previous photo. In that case the user's painting and history should probably survive too. Whatever clears the history should also clear the painting layer back to the sketch, empty the step array and set the brush index to 0. The change should emit the history-changed notification so the undo and redo buttons update their enabled state. I also have to cover the case where a redo is pending, not just an undo, because both stacks must go.

The test starts with style 3 and renders a photo. It paints two mouse strokes so W differs from B, then undoes one so that both undo and redo are possible. It switches to row 5 and waits for the render. After that it should check that B is sketch 5 and that W equals B. It should also check that canUndo and canRedo are false, that both buttons are disabled, that the step array is empty and that the brush index is 0. A last click on undo must leave W equal to B.